The PDF document wrapper keeps the path it was loaded from, plus public accessors for that path and for the repaired flag. Nothing reads them any more, so they only widen the class's surface. The document should hold just the engine handles and the state it actually uses.

Today PdfDocument::Load opens the file with pdf_open_document and then builds the wrapper with the context, the document and a copy of the path. The constructor moves that copy into mPath. The header exposes it through Path(), and it also exposes WasRepaired() over mRepaired. The wider cleanup drops both accessors, and I expect no caller uses them, though I still need to grep for Path() and WasRepaired() before I delete anything. Once Path() is gone, mPath is dead state. The right fix is to remove it entirely and take the path parameter off the private constructor, rather than keep the field "just in case".

mRepaired itself stays, because the class probably still consults it internally when deciding on incremental saves. Its explanatory comment moves onto the member. Load still receives the path for CheckHeader and pdf_open_document, so nothing there is lost. This is a pure refactor, so the existing load and save tests should keep passing unchanged. Any test that called Path() or WasRepaired() has to go or be rewritten.